The kit's image button looks the same whether it is enabled or disabled. A click on a disabled button does nothing, yet nothing on screen says so, and users are left wondering why nothing happens. A disabled image button should be drawn at half strength, both its image and its text, as the look-and-feel already does for disabled text buttons. Once the button is enabled again it should look exactly as it did before. A test should pin this behaviour down.

Today `Button::paintButton` picks the image for the highlighted or down state, draws it at the physical pixel scale, and then draws the text in the colour from `textColourIdFor`. Nothing in that path looks at `isEnabled()`, so a disabled button is drawn at full strength. Dimming should apply to the whole face, image and text together, so that it matches how the look-and-feel draws disabled text buttons.

I could scale the alpha of the image and of the text colour one by one. But the text colour passes through the palette and the state slots, and a second drawing step added later could easily miss the dimming. It is simpler to move the current drawing into a private `paintFace`. Then `paintButton` calls it directly when enabled, and when disabled it calls it between `beginTransparencyLayer(0.5f)` and `endTransparencyLayer()`. The enabled path is left untouched, so turning the button back on gives identical pixels. The 0.5 goes in a named constant, with a note that it mirrors the look-and-feel. The header comment should mention the disabled look.

The test builds a button with a solid dark red face (120, 0, 0) and white "MUTE" text, and snapshots it over black. Enabled, a corner pixel should match the face and the brightest pixel should be above 0.9. Disabled, the corner should be about (60, 0, 0) and the brightest pixel about 0.5, which shows that the text is dimmed as well as the image. Re-enabled, the snapshot should show no difference from the first one. I keep the disabled snapshot for review, and I need `<algorithm>` for `std::max` in the brightness helper.